The main program still includes headers from their old flat locations, which no longer match how the library is now grouped by area: display, fitting, input, model, output and PSF. It also decides which components are point sources by comparing the type name with "psf", so the warning about point sources fitted without a PSF misses any other point-like component type. A numerical failure during a run should end the run with its message and hand the display back, not leave it behind. The driver should build against the new layout and handle both cases.

The driver includes headers such as assign_pars.h, components.h, output.h, psf.h and quit.h from the top of the torvex include tree. Those are being grouped into area directories. I'll point each include at its new home: display and quit under display, constraints, search_min and to_mini under fit, the parameter and reading headers under input, component_types and sersic under model, outmodel under output, and psfcheck under psf. structs.h stays where it is. Some old headers were split, so the exact set probably needs a check against what main actually calls. read_input.h and readfits.h probably replace parfile.h and fitsimg.h, and component_types.h takes over from components.h.

In warn_point_sources_without_psf the loop skips "none" components and numbers the rest. A component is flagged only when objtype_is(p->objtype, "psf") holds. That ties the warning to one name. The component type table already says what kind each type is, so I'll ask find_component_type for the entry and flag it when its kind is component_kind::point. I won't keep a second list of point names here, because it would drift from the table. The lookup can return null for an unknown objtype, so I test the pointer before reading kind. An unknown type is then skipped, not dereferenced. The numbering stays as it is, counting every component that is not "none", so the numbers still match the menu.

For numerical failures I'll register numerical_failure through set_fatal_handler first thing in main, before the version banner. A failure at any later point, in reading or in the fit, then goes through a handler that prints its message and gives the display back. Registering it any later would leave a window where a failure ends the run with the display still taken. I still need to check that the handler's signature matches what set_fatal_handler expects, and that it ends the process.

Two pfunc calls get rewrapped to the current line length. Their format strings and arguments stay the same. Tests should pin down three things. A point-kind component other than "psf" must appear in the warning's list with the right number. A component whose type is not in the table must not crash the warning. An end-to-end run that hits a numerical failure must exit with its message and leave the display restored.